Every widget test that saves review screenshots builds its own output path under the build folder's screenshots directory and creates that folder itself. Some check that the folder was created and some don't. Some append ".png" and some expect callers to pass it. I want one shared, consistent way to place screenshots, so that folders and file names behave the same in every test.

In this main-window test, saveShot builds TESSALINE_BINARY_DIR "/screenshots/main-window" and calls QDir().mkpath without checking the result. It then saves widget.grab() to folder/name.png. The settings, views, advanced and issue-list tests repeat the same steps with small differences. Some use ASSERT_TRUE on mkpath and some ignore it. Some append ".png" and others take it from the caller. That drift is the real problem. I'll put one inline screenshotPath(folder, name) helper in the shared widget test header. It uses EXPECT_TRUE on mkpath, because an ASSERT can't return a value from a QString function, and it always appends ".png".

Here I include WidgetTestSupport.h and have saveShot call test::screenshotPath with "main-window". saveShot keeps its current behaviour of not checking whether the save succeeded. The rename-report and history-list callers pass names that already end in ".png", so those names have to lose the suffix to avoid "x.png.png". The advanced-screenshot file defines its own setAppPalette, which will clash with the shared one, so I have to remove its copy. It also defines a saveScreenshot that clashes with the header's, so that one gets renamed. A test should check that saved files end up as <build>/screenshots/<folder>/<name>.png with exactly one extension.